Opening the branches page gets slow in projects with many branches, because listing them starts several git processes for every local branch: some to count commits ahead of the base, and several more, including a full merged-branches listing, just to decide whether that one branch is merged. The cost grows with the branch count. Listing should run git a small, bounded number of times: one listing of the refs, at most one merged listing, and at most one ahead count per branch. Names, order, ahead counts and merged flags must stay as they are now.

Today `ListBranches` runs `git branch` for the local names. For each name, `commitsAhead` runs `rev-parse --verify main` to pick main or master, then `rev-list --count`. `isMergedIntoMain` then resolves origin/main (falling back to origin/master, then main) and the branch itself, one `resolveRef` each, and runs `git branch --merged origin/main`, falling back to main, only to look for that one name. Afterwards a separate `git branch -r` lists the remotes. Nearly all of this work repeats for every branch, and the merged listing is the same each time.

The fix is to read everything once. A single `for-each-ref` over refs/heads and refs/remotes/origin, printing the full name, the short name and the object name separated by tabs, gives every commit the old code fetched through `resolveRef`. I'll keep these rows in a map keyed by full name, with heterogeneous lookup so `string_view` keys work. I'll also keep two vectors of full names in git's own order, one local and one remote, so the output order matches what `git branch` produced before. The ahead base is main if refs/heads/main exists and master otherwise, which replaces the `rev-parse --verify`. The merge base commit falls back from origin/main to origin/master to local main, as before.

Ahead counts still need `rev-list`, but a branch whose commit equals the ahead base's commit is zero ahead by definition, so I skip the call in that case. That matters because freshly created branches are common. If the base doesn't exist, the count command fails and the parse yields 0, the same as now.

For merged status I'll compute the set once with `git branch --merged <into> --format=%(refname:short)`. The format gives clean names, so the old stripping of the "+ *" markers goes away. The target is origin/main if it exists, else main, else nothing at all, so master-only projects never show merged branches, as before. I'll build the set lazily: a project whose only branches are base branches, or branches still sitting on the base commit, never needs the call. The existing rules stay in front of the lookup: a base branch is never merged, and a branch whose commit equals a non-empty merge base commit is not merged.

Remote-only entries come from the same table, in place of the second `git branch -r`. They keep the checks for the "origin/" prefix and for HEAD. I'll drop the explicit skip of origin/main and origin/master, since I expect `config::IsBaseBranch` on the stripped name already covers both. That needs a quick look to confirm. Checking whether a remote name is already local becomes a set lookup instead of a linear `std::find`. The error for a failed listing is still wrapped as "git branch" so callers see the same message.

The existing tests already cover names, ahead counts, merge detection, remote-only branches and master-only repositories, and they should keep passing unchanged. The new test should pin the process count. With a fake git on PATH that forwards to the real one and records calls, I'll set up eight local branches: some with a commit, some left on main, and one pushed to origin's main and then moved past with a later commit. The listing should still flag the pushed branch as merged, leave unmerged a branch with a commit of its own and give it an ahead count of 1, and count 0 for an empty branch. Across all of that, it should run git no more than 12 times.